Several payments test classes each build the same ledger test environment by hand. That means a temporary folder set as the current directory, shared state with its shared strings, a scripted platform and a ledger, plus matching teardown. The copies can drift and every new test has to repeat them. The payments window printout test should use one common setup instead, so a change to the environment is made in one place.

Today TestPaymentsWindowPrintout owns four unique_ptr members: m_folder, m_state, m_platform and m_ledger. Its init() creates a QTemporaryDir, verifies that QDir::setCurrent moves into it, builds a SharedState and calls initSharedStrings, then creates a ScriptedPlatform and a PaymentsLedger over both. cleanup() resets the ledger, moves the current directory back to QDir::tempPath() and drops the folder. The payments ledger, balance and account cards tests carry the same block almost word for word.

I'm moving it into a shared LedgerFixture under support that the test classes inherit privately. init() calls setUpLedger() and cleanup() calls tearDownLedger(). I prefer a base class to a free helper because the members keep their names. openGenerated and the test slots can then go on using m_ledger and m_platform unchanged. The fixture has to keep the teardown order: ledger first, then leave the directory, then delete the folder. The directory must not vanish while it is still current. The QVERIFY on setCurrent needs care outside a slot, so setup should still fail the test if the directory can't be entered. The balance and account cards tests drop their own openSeries helpers, so the fixture probably provides it too. The existing tests themselves check the refactor: they should pass with their contents unchanged.